The helper's connection slots are keyed only by user: each user gets a slot file named after their uid. Connections still waiting on polkit, interactive or not, need shared caps that every helper instance sees, so that unauthorised callers cannot take every connection. Slot files need arbitrary names, and refusal messages should say which set is full.

Right now ConnectionSlot::take accepts a uid and builds the file name "uid-" plus the number itself. The file is opened with openat under the folder with O_NOFOLLOW, checked with privateToUs, and then the code tries to lock one byte per slot up to the count. Its error text talks about "the user's" slots. That fits per-user caps only. The server side now wants named sets, "authenticating" and "asking", held in the same runtime folder until polkit answers. So the uid-to-name step moves out to the caller, and take receives a name string.

The locking logic stays as it is. Only the name comes from outside, and the messages change: they name the file and, when every byte is locked, give the slot count, like "all N places of NAME are held". This lets a refusal log line say which cap was hit. Callers that passed a uid now have to build "uid-" plus the uid themselves, so the per-user files keep their old names. Probably a test should check that two names give independent slot sets, and that a full set returns nullopt with the count and name in why.